A score threshold stored in the settings file gets silently cut short when it is loaded into the main window's threshold box if it is very long. The next save then writes the shortened value back over the stored one. Any stored text loaded into a box like this should come back whole and be saved back whole.

In the main window, acEditScoreThreshold is a plain QLineEdit with a right alignment and a validator that accepts only signs and digits. A QLineEdit cuts every text at 32,767 characters by default and says nothing about it. So when the settings load puts a longer stored threshold into the box, the box keeps only the truncated text, and SaveSettings persists that text. The validator pattern places no limit on length, so the truncation is the only thing losing data.

I am wrapping the edit in the shared helper TakingWholeTexts, which raises the maximum length to the largest int. A helper is better than a setMaxLength call at this one site because the Python path and script-options edits have the same problem and need the same treatment. The test loads a threshold of about 40,000 characters from the ini file, checks that the box holds it exactly, then saves and checks that the identical line is written out again.